When a service query fails, the user is shown raw technical text: the transfer library's message for a connection problem, the JSON parser's error for a garbled answer, or only "HTTP 404 Not Found" for a refused request, even though many services explain the refusal in their answer body, which is never read. Failures should read in plain words ("the service did not answer in time" and the like). A refused request should carry the service's own message where it gives one. The technical detail should go to the network log without the query, which may hold what the user searched for.

Today `HttpClient::get` turns every transport failure into the transfer library's error text. `fetch_json` passes that text straight up. A status outside 200 to 299 becomes the `status_display` text, and the write callback returns 0 as soon as it sees such a status, so the body is never read. A body the parser rejects, or one nested past MAX_ANSWER_DEPTH, fails with the parser's own wording. All of it ends up in front of the user, and the explanation a service gives for a refusal is thrown away unread.

I want the user-facing texts to be fixed and worded for people. I put them in the header as constants, from ANSWER_UNREADABLE to REQUEST_FAILED, so tests and callers can compare against them. To choose the text I need the kind of failure, not its wording. So the client records a TransportFailure after each `get` and exposes it through `last_failure()`. A switch over curl codes maps timeouts, resolve and connect errors, TLS errors, the file-size stop and too many redirects to their kinds. Everything else becomes Other, which reads as the generic REQUEST_FAILED. The curl text still goes to `net_logger`. I log only the scheme and host, because the query may carry the user's search.

Reading failed bodies needs its own bound. MAX_BODY_BYTES is 32 MiB, far too much to hold for an error page. So `build` gets a `max_error_body` that defaults to 0, which means not read. The tile worker and other existing clients keep their behaviour without edits, and `fetch_json` can ask for MAX_ERROR_BODY_BYTES (64 KiB), probably. In `on_data` the remaining room is `max_error_body` minus the smaller of that and the current body size, which cannot underflow. A chunk that does not fit clears what was collected, marks the body skipped and stops the transfer. A failed status therefore yields either its whole short body or an empty one, never a truncated fragment that would fail to parse. The status still decides before the body size does, so a long 404 stays a status error; the existing big-404 case keeps that.

For a failed status, `fetch_json` uses the "message" of a JSON object body, else its "code", else the status display text. Some services answer refusals in their normal format and their callers inspect that object. For them I add `fetch_json_or_refusal`, which returns the object itself when it has a string "code" or "message". I keep this separate so plain `fetch_json` callers never mistake a refusal for data.

Some answers break only on invalid UTF-8 or numbers beyond double range. `parse_json` should first run a repair step that swaps bad bytes for U+FFFD and, but only outside strings, out-of-range numbers for null. Non-finite or negative distances that may still get through are filtered by the routing reader. Callers that matched on the old parser or library texts, and tests expecting "parse error" or "nested deeper" in the returned error, have to change to the new constants.

Tests should pin down several things. The 204, empty and malformed answers must all give ANSWER_UNREADABLE. The log line must contain "parse error" and the local origin but not the path. A deep answer must be unreadable, an oversize one ANSWER_TOO_LARGE, and a silent server SERVICE_TIMED_OUT. A refusal with a JSON message must surface that message. The repair step needs cases for a lone bad byte, a cut-off sequence, a surrogate, huge exponents in and out of strings, and a valid text left unchanged.